The shell wires the layers below it to itself in several scattered places. WinMain installs the error box and the shut-down through their own setters, and start-up fills the GUI input table separately. All of these back-calls should be filled in one place, before anything can fault, so that tests running the shell's frames can get the same wiring with a single call.

Today WinMain calls set_error_box_handler(show_error_box) and set_close_all_systems(close_all_systems_steps) before connect_engine_hooks(). start_up_and_run also calls connect_gui_input() on its own. So there are three ways a lower layer reaches the shell, and connect_engine_hooks only covers the renderer's frame, splash and resize calls, the sound-event log and the level redraw. A test that calls connect_engine_hooks alone gets the error box only on standard error, no shut-down and no GUI input. The core is moving to a single core_hooks table, and the crash layer gets hooks of its own. It makes sense to fill all of these inside connect_engine_hooks and drop the per-seam setters rather than add more of them.

For that, close_all_systems_steps and show_fatal_error_box (renamed from show_error_box) have to leave the anonymous namespace and be declared in this header, so the hook-filling code can reach them. The comment on connect_engine_hooks should point to engine_hooks.cpp for the list instead of repeating it. connect_gui_input goes away from its header. A test should check two things after connect_engine_hooks alone: that fatal reaches the shut-down steps and the error box, and that a nested close_all_systems on the same thread still raises std::system_error.